The same helper that builds a row of unit quads, each with its own four points, is copied in at least two test files: the budget nesting test and a fixture's quads helper. Tests should build this mesh from one shared place so the copies cannot drift apart.

Right now the budget test that checks each level of a nest counts its own work inlines a loop. It allocates a PolygonObject with 4 * 1600 points and 1600 polygons and writes four corners per quad along x. The fixture's quads(name, polys, parent) method has the same loop with an int counter. I want one inline function in the shared test header, the one that already includes Main.h and Session.h and defines the plugintest namespace. It takes an Int32 count and returns the allocated PolygonObject. Each caller then handles its own insertion or add(). This header needs PointObject.h for PolygonObject and CPolygon.

The new function takes Int32, so the fixture's int argument converts to it. The point layout must stay exactly as it is now: quad k uses points 4k through 4k+3, ordered (k,0), (k+1,0), (k+1,1), (k,1). That way the budget thresholds and the fixture-based tests keep seeing identical geometry. A count of zero would allocate an empty object; no current caller does that. The existing tests that use these meshes are probably enough to check the behaviour is unchanged, but I should look for any other copies of this loop in the project.